Titled windows should carry the application's main menu as an in-window menu bar. That makes a window's frame taller than its content by more than the title bar. The resize test must ask for a size that still gives the intended content size when a menu bar is present.

Today the callback test answers WillResize with a frame size of 400 by 300 plus platform::Window::TitleBarHeight. That only holds while the title bar is the only thing between frame and content. Once a titled window hosts the main menu as a strip in its chrome, the frame also holds the menu bar. The hard-coded sum would then yield content shorter than 400 by 300, and the assertion on contentRectForFrameRect(window->frame()) would fail.

Rather than add a menu bar height constant, I have the callback capture the window and ask it directly, using frameRectForContentRect({0, 0, 400, 300}).size. That stays correct whatever strips the chrome holds, whether title bar, menu bar or accessories. The test helper resizeContentTo also has to size the toolkit widget from the strip-inclusive rectangle, so the user's simulated drag means the same content size. The test should still pin that the resulting content size is exactly 400 by 300.